The dedicated server's link to the match-making server needs to connect by host name and to read the libevent event bits from code that does not include libevent's headers. Today the network helpers offer no way to set up or free an asynchronous DNS resolver on the socket manager's event base. They also cannot report why resolving a host name failed for a buffered event.

The helper file already turns libevent's event flags into log text through LogBufferEventErrors, but it offers nothing for name resolution. The new main server task holds only forward declarations of bufferevent and evdns_base. I therefore want it to get the resolver, its cleanup and the DNS error text through three small functions in the network helpers. I also want it to test the event bits through named constants instead of including libevent or writing raw hex. I am defining BufferEventFlags in the header as plain constexpr shorts, and a static_assert in the source file checks them against BEV_EVENT_*. If libevent's values ever differ, the build fails.

CreateDnsResolver returns null when the manager or its event base is missing. Otherwise it uses evdns_base_new with the system's nameservers, and the result can still be null. FreeDnsResolver ignores null and frees with 1, so requests still in flight fail instead of hanging. GetBufferEventDnsError returns an empty string for a null event or for error 0, and otherwise returns evutil_gai_strerror's text. Tests should cover those null and zero cases.